Backend history bars are read differently from CSV files. When a bar leaves out a field the protocol lets it omit (open, high, low, volume), it is treated like an unreadable value, and the cleaning counts it as a fix. A value that is present but not a number is treated as absent. The "no volumes" warning explains the cause only for CSV files. Omitted fields should take the protocol's defaults, unreadable values should be counted as fixed, and the warning should read the same for every source.

Today json_number returns nullopt both when a key is absent or null and when its value is a non-number or a string that doesn't parse. In BackendBarSource::Impl::load every such field becomes NaN, and BarColumns::from_bars fills it in and counts it. So a bar that just omits volume reports a cleaning fix. Meanwhile a bar with "high": "n/a" looks exactly like one with no high. The protocol defines defaults: open takes the close, high and low take the larger and smaller of open and close, and volume is 0. That should behave like a file without the column, not like a bad cell.

I'll split the two cases inside json_number. An absent or null key stays nullopt. A value that is present but unreadable, whether a bool, an object or an unparseable string, becomes NaN. The caller then applies the defaults with value_or. Only real NaNs reach the cleaning, so only those are counted. The close check has to reject NaN too, or an unreadable close would slip through as a price instead of being counted under bad_price. High and low must be derived after open is resolved, so I'll use fmax and fmin on b.open and b.close.

warn_without_volumes now names the CSV case only when mode is "csv". Backend bars can also end up all-zero, so the message becomes one sentence for every source: a missing or unreadable volume is taken as 0. The CSV test's expected text changes to match. In the backend test, the first bar should carry "high": "n/a" and "volume": true, so the counted repairs come from unreadable values. The second bar omits high, low and volume, and I expect it to take the defaults silently.